The code base is formatted inconsistently. Some long lines exceed the column limit the rest of the project keeps to, some braced initializers sit inline, and some include blocks are out of order. The whole source should follow one formatting style, so that diffs stay clean and reviews focus on behaviour.

In this benchmark entry point, main builds a root QJsonObject and inserts a "machine" object inline as a braced initializer holding os, cpu_threads and qt. The call opens its argument on the same line as root.insert, unlike how the formatter lays out a long argument list elsewhere. The same drift shows up across the project: long loop headers, return chains, open calls and string concatenations run past the column limit, short constructor bodies sit on one line, and one test includes <ctime> out of order. I want one consistent pass rather than hand-editing each spot.

Here the fix is layout only. The "machine" object moves onto its own continuation line, aligned under the open parenthesis, and its keys and values stay exactly as they are. Nothing about the emitted JSON changes. No new test is needed, but the build and existing tests should still pass. Rerunning the formatter afterwards should leave every file untouched, so the style holds.